When phone directories from older programs are imported, text fields keep their fixed-width padding. A Telix entry's name, number, script and password, a Procomm entry's name, number and script, and the script and last-call fields of PC Plus/Procomm Plus and Boyan entries come through with trailing blanks. A blank script area then reads as a script named by spaces rather than as no script, and padded names look wrong when shown or compared. Every imported text field should hold just its value, with the padding dropped, whichever format it came from.

Right now `readRecord` handles padding unevenly. In the PC Plus TD / Procomm Plus branch, name and number pass through `trimRight`, but `e.script` and `e.lastCall` take the raw `r.text(...)`. Boyan's `lastCall` is raw. The Procomm branch trims name and number only to compare them with `kProcommNoName` and `kProcommNoNumber`, and then stores the untrimmed string, so "Shadow Valley BBS" keeps its trailing blanks. Its script is raw too. Telix trims nothing: name, number, script and password all keep their padding.

The root cause is that removing padding is a step each call site has to remember, so some sites do it and others don't. The worst result is the script field. An all-blank script area becomes a non-empty string of spaces, and anything that checks whether an entry has a script will treat it as named. The dialing screen checks script existence when marking entries, so that code probably sees a script that is not really there.

I could put `trimRight` around each remaining `r.text` call. That would work, but it keeps the same habit that caused the gaps. I'd rather give `In` a reader for padded text areas that returns the value already trimmed, and use it for every fixed-width text field. A field read with `text` would then mean "exact bytes", and a field read with the new reader would mean "padded value", which makes the choice visible at each site. `counted` already works this way for length-prefixed fields. Because `trimRight` is currently defined after `Out`, it has to move above `In` so the new member can call it. The Procomm speed digits stay on plain `text`, because they are parsed character by character and trimming them gains nothing.

On edge cases: `trimRight` strips only trailing spaces, so leading blanks and inner spaces stay. A name like "Shadow Valley BBS" keeps its inner spaces. NUL padding is probably already handled by `text` stopping at a NUL, which the comment on `counted` suggests, but I should confirm that before I say in the new comment that both blanks and NULs are covered. The Procomm placeholder checks still behave the same. They compared a trimmed string before and still compare one. The difference is that the stored value is now the trimmed one, and a placeholder still becomes empty. A field that is entirely blanks becomes empty, which is the point of the change.

This also changes what the writer sees when an imported book is saved again. `Out` pads fields back out to their width, so a round trip should still produce the same bytes, but I want to check that the writers pad with the same character each format expects. Anything that relied on imported strings carrying their width, such as column alignment in a listing, needs a look. It is probably doing its own padding already.

The tests have to follow. The PC Plus byte-for-byte test currently expects "SHADOW   " for the script and should expect "SHADOW". In the Procomm hundred-entry test, the last entry's name and number should come back as "Shadow Valley BBS" and "555-0134", and I'll add a check that its script reads "SHADOW". That pins down the field that was never trimmed, and the placeholder entries at index 0 still have to read as free. The last-call field, which is already exactly eight characters in the fixture, should stay "07/04/96".